A number printed in a text box wider than the box comes out wrong. In a wrapping text, "1234,125" or "12.03.2026" is split across two lines. With wrap="no" it is cut at the box edge. With fit="shrink" it stops shrinking at the least size and is still cut. Amounts, dates and tax numbers misread this way are worse than a smaller font. A number should always print whole, on one line and inside its box. When the box is too narrow, the text should be set smaller instead, even below a fitted text's least size. Other long words may still break.

Today `breakLines` lays every paragraph in the object's own font with `o.metrics` and a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. A word wider than the box is therefore broken at any character, and digits are no exception. When the text does not wrap, an over-wide line is probably just clipped. `fitText` binary-searches a pixel size between `min(o.minPixelSize, own)` and the own size. If even the least size does not fit, it lays the text cut. So a long number ends up split or clipped in all three modes.

First I need to say what a number is. I want digits with `, . - / :` only between them, so "1234,125", "12.03.2026" and "676-000-11-22" all count. A sign may come before, "%" or "zł" after, and a bracket or quote may open it. One trailing bracket, quote or punctuation mark is also allowed, so "12,50)" or "12,50," still count. A single anchored regular expression per blank-separated word keeps this predictable, and it leaves ordinary long words to break as before.

Second, I need the largest pixel size at or below the font's own at which every number fits the width. When the text wraps, only each number word alone has to fit, because the line breaker can still put it on its own line. With wrap="no" the whole line that holds the number must fit, since nothing will move it. I estimate the size by scaling the own size by room over need. Then I step down one pixel at a time until the widest run fits, never going below 1. Room is the width minus 1.0 (0.01 mm), because `QTextLayout` measures in fixed-point units and an exact fit may still wrap. A text with no digit, or whose numbers already fit, keeps its own size. That makes the check cheap and leaves existing layouts alone.

In `breakLines` I only look for a number when some paragraph is wider than the box in the own metrics. If the size has to drop, I record it in `Laid` the same way fit="shrink" does, with `font` set and `shrunk` emplaced. Both the measuring metrics and the `QTextLayout` font then come from the laid result rather than from `o`. The comment on `Laid` has to say that `shrunk` now also covers this case. In `fitText` the lower bound becomes the minimum of the least size, the own size and the number-fit size. The search may then go below `minSize` exactly as far as a number needs, and the cut fallback is reached only when the text is still too tall.

A smaller font in a top-aligned box would sit higher than the neighbouring texts set at full size. For that case (not centred, not bottom) I shift the block down by the own ascent minus the shrunk ascent, so the baseline matches that of the own size. I do this only when the shifted block still fits the inner height within `kEps`. Centred and bottom alignment already place it correctly.

The test should lay a 12 mm box in an 8 pt template with several cases: plain and wrap="no" numbers, fit="shrink" with `minSize` 6 and a number that needs less, "10002890,19zł", a mixed "Razem: … zł", and a date with "(14". For each it should check that the item is not clipped and that every number is one PDF word inside the box. It should check that `unfit()` stays empty. It should also check that a lone "7" keeps its 8 pt. The header comment describing text behaviour needs a line on this rule too.